A word database can't be combined with one from another computer. When two computers each play and record words, there is no way to bring one's review log, slips, play log and game records into the other without losing track of which rows are whose. After merging, word records, cards and the new-words book also come out wrong. They need to be rebuilt the same way everywhere, so that any two computers holding the same rows show the same memory and the same new-words book. The rows that already exist must keep working.

Today each toll gate writes its wordslip, reviewlog and playlog rows with only local fields. A reviewlog row holds the spelling, the time, the FSRS rating and state, and the typing times. Nothing in a row says which computer wrote it. A row also does not carry the word's seen, right or missed counts for that meeting, or the book and row it was met in. Those live only in the wordmemory row, as totals. So once foreign rows arrive, I can't tell a duplicate from a new row. I also can't work out each word's counts or its last book row from the log. ReplayWordMemory orders by time, and rows sharing a millisecond have no stable tiebreak across machines.

I'll give every log row a global id: an origin naming the computer and an originseq. A unique index refuses a row merged twice, which is simpler than searching for duplicates. RecordTollGate reserves one range for all the log rows a toll gate writes. reviewlog also gains the meeting's share of seen, right and missed, plus its bookid and bookrow. That makes the log enough to rebuild wordmemory's counts and book row. I'll put the replay order in the header as kReplayOrder: spelling, then time, origin, originseq, and id last. Every caller then sorts the same way. I prefer this to keying on rowid, because rowids differ per file.

For the merge I'll declare RebuildMergedWords, which works inside the caller's transaction. Each word's record takes its merged share, and a word that is new here gets a record created. Its book row comes from its latest logged meeting and its streak from its whole log. Then all cards are replayed. The new-words book is rebuilt by walking the whole log the way RecordTollGate and MarkWordKnown change it. There are edge cases. A word may have only slips, so FirstAt is -1. A mark-as-known does not count as a meeting, so it leaves LastAt alone. A word can sit in a book with no log rows at all, here or in the sender's book; such words stay, sorted after the others by spelling. Meanings come from either book, else from the record's book row.

Elsewhere, the schema goes to version 4, adding the columns and the computer table. Existing rows are numbered under this file's own computer id. Game records get ids too and rank ties by day, origin and sequence. Tests should cover several things. Merging the same rows twice adds nothing. Two files that receive each other's rows end up with equal cards and equal new-words books. Rows in the same millisecond replay in the same order everywhere. An upgraded file's old rows all get ids.